Two benchmark sources each carry their own copy of the same input helpers. One sends a synthetic mouse move, one hovers, and one lets Qt settle. The copies can drift apart. The benchmarks should share one definition so that both drive the widgets the same way.

Right now this benchmark file defines move_with, hover and settle in its anonymous namespace. move_with builds a QMouseEvent of type MouseMove, using the position mapped to global coordinates and the given buttons, and sends it to the widget. hover is move_with with no buttons held. settle calls QCoreApplication::processEvents twice. The other benchmark, built around Plenart, holds identical copies. Any change to how input is simulated has to be made twice, so the two can quietly measure different things.

I'm moving the three into the shared header's morvela::bench namespace as inline functions, so that several translation units can include them without ODR trouble. That header then needs QApplication, QCoreApplication and QMouseEvent. In each benchmark, using-declarations keep the existing unqualified calls compiling, and overlays_of stays local because only this file uses it. I'll leave settle's two passes as they are rather than change its behaviour here. Nothing new needs testing. The check is that both benchmarks build and their results don't shift.